The automatic decode waits one update interval between heartbeat cycles. It measures that wait against the local time of day, which follows the time difference (時差) setting. If the user changes 時差 while the program runs, the next cycle is held off or brought forward. Near midnight the wait can go badly wrong. Lowering the offset makes the clock read earlier, so the cycle waits longer. Raising it can skip the wait entirely. The wait should be a true interval of real time, whatever 時差 is or becomes. It should also be covered by tests, including changes to, at or across local midnight.

Today `Heartbeat::run_cycle` checks `in_standby(session_.standby_start, interval, time_local())`. When a cycle ends, it records `standby_stamp(time_local())` as "HH:MM". Both read the local clock, which is shifted by 時差. The stored stamp comes from the old offset, and the comparison uses the new one. So a change of 時差 moves the end of the wait by the whole change in offset. `standby_end_minutes` deliberately does not wrap past midnight. Because of that, a shift that moves "now" across local midnight can make a short wait end at once, or hold it off for most of a day.

The fix is to keep the stamp and the comparison in UTC, the time the reports speak. I change `in_standby` and `standby_stamp` to take a `QDateTime` and reduce it with `toUTC().time()`, and `run_cycle` passes `now_utc()` at both points. Another option is to re-base `standby_start` whenever 時差 changes. That would tie the heartbeat to the settings code and still leave the stored stamp's meaning ambiguous. Converting at the point of use is simpler, and the header comment and the `standby_start` field comment can say plainly "HH:MM UTC". The existing non-wrapping rule stays as it is: 23:59 + 1 gives 0, 23:58 + 5 gives 3, and an end of 0 never waits. Those edge cases now apply at UTC midnight, where 時差 cannot move them. The `QTime` include in the heartbeat source probably becomes unused once `time_local()` is gone from these calls.

The unit test for standby should run each case through the same instant written with offsets 0, +9 and -5, and expect the same answer each time. The stamp test should show that 07:05:09 UTC is stamped "07:05" under any offset, including +14.

A view-level test should drive the real heartbeat with a fixed clock. It sets 時差, runs a cycle, changes 時差, and then advances the clock. After half an interval the probe must not run a cycle; after a whole interval it must. The station file fetch is the sign that a cycle ran. The cases should lower and raise 時差 at both a 1-minute and a 5-minute interval. They should also move local time to midnight (16:00 UTC, +9 to +8), raise it across midnight (14:59, +9 to +10), lower it across midnight (15:00, +9 to +8), and jump from -5 to +9.